The routine threads' task queue stores every pending job as a std::function. That has two costs. A task cannot own something move-only, which is why prefetched links are handed over through a shared pointer. And a closure can cost more than one allocation per task. A large crawl keeps many jobs waiting, so memory grows with the queue. Pending tasks should cost one allocation holding exactly what they captured, and they should be able to take ownership of move-only captures.

Today RoutineThread::Task is std::function<void()>. Push takes one by value and appends it to tasks_. Serve moves the front task out under the lock, calls it, resets it so the captured state is released before activity_.Done(), and then counts the task as done. StopOnce swaps the waiting tasks out and calls Done once for each one it drops. std::function needs a copyable callable. So QueueJob has to wrap the prefetched links in a shared_ptr just to get them into a deep worker's lambda, and a big closure lands in a separate heap block whose size we don't control.

I'll make Task a small abstract class with a virtual Run. Push becomes a template that wraps any callable in a final FnTask<Fn> and hands a unique_ptr to a private PushTask, and tasks_ holds unique_ptr<Task>. Each task is then one exact-sized allocation and may be move-only. I could wait for std::move_only_function, but it still can allocate separately for large closures and needs a newer standard. A hand-rolled type-erased box gives the single-allocation guarantee directly. Serve calls task->Run(), then task.reset() before Done, so the ordering stays the same. StopOnce's dropped deque changes type, and its Done count is unchanged.

With that in place, Prefetch can return std::optional<PrefetchedLinks> instead of a shared_ptr. QueueJob moves it into the deep lambdas and passes &*links or nullptr to DeepWorker. The other callers of Push and QueueJob probably still need a look. Tests should cover three things. First, a move-only capture runs. Second, its destructor runs before the activity counter drops. Third, tasks dropped by Stop are destroyed, counted as done, and never run.